The oscilloscope component is owned by the audio processor: the audio thread pushes samples and reset requests straight into a UI component, and every editor frame has to adopt that one shared component and reparent it. This mixes UI and audio ownership and makes the scope's lifetime awkward. The processor should own only the sample stream and its render thread, and each frame should create its own scope that reads that stream. The scope's behaviour must stay the same: resets drop queued samples, triggering works, and it survives concurrent feeding, rendering and destruction.

Right now `TriggeredScope` owns everything. Its `Impl` holds a `ScopeSampleFifo` of `fifoCapacity` (8192) and a `resetPending` atomic. The audio-thread entry points `addSamples` and `requestReset` live on the component. The constructor takes an optional `TimeSliceThread*` and registers itself as a client of it. `useTimeSlice` takes the reset flag, pops up to the FIFO's capacity in `readChunk` pieces and builds the min/max columns. Since the processor has to feed it, the processor owns the component, and `KST_AudioScope` frames adopt it, reparent it and reconfigure it. The zoom is reset to 0.35 on each adoption, and the timer keeps running with no editor.

The root problem is that the producer side, meaning the FIFO, the reset request and the render thread, is tied to a Component. I want to move that producer side into a core object that the processor owns. It would give the audio thread `addSamples` and `requestReset`, give the render side `read` and `takeResetRequest`, expose a fixed capacity, and hand out the render thread. The scope then takes that feed by reference and gets `backgroundThread` from `getRenderThread()`. The FIFO header moves out of the UI controls with it. I could keep the processor-owned scope and patch the reparenting, or give the scope a raw FIFO pointer plus a separate thread pointer. Both still leave the audio thread aware of UI objects or spread one concept across several arguments.

There are some edge cases. The feed must outlive the scope, which the header should say. A feed without a render thread must still work, so tests can drive `useTimeSlice` by hand. The reset has to stay a request that the render thread carries out, so samples queued before it are never drawn and the trace flattens only when the render side runs. The read loop should stay bounded by the capacity. When a frame is destroyed, its scope must unregister from the shared thread while the thread keeps running. The processor, `KST_AudioScope` and their tests also have to change. The processor's `getScope()` probably now returns the feed, which still needs a look.

In the scope tests, the fixture declares a feed with no thread before the scope, so member destruction order keeps the feed alive longer. Feeding and resets go through the feed. The concurrency test builds the feed on the `TimeSliceThread` and creates the scope from it. That test should still show that feeding and periodic resets from another thread, while rendering runs and the scope is destroyed, do not crash. The reset and rising-trigger tests should still pin down exactly the behaviour they did before.